The user-limits code carries its own helper for running a program and capturing its output, plus a parser for `systemctl show`, and other modules reach into it for them. Every systemctl call should go through one shared place, with failure reporting kept as it is today.

Right now this header exports `ul_fork_execv_getout` and `get_unit_sd_param`. The first runs argv[0] through `fork_execv_getouterr`. On failure it copies stdout to stderr, then prints "execution failed:" with the error text, or "(no output)" when stderr was never read. It reports straight to stderr, not through messlog2 the way `fork_execv_log` does. The second runs `systemctl show -p` and splits the output into a null-terminated value array. It stops at the first line without "=". On allocation failure it returns -1 and leaves partial results for the caller to free. Meanwhile the keepers code builds its own argv for stop, reset-failed and list-units, `ul_set_limits` calls `fork_execv_log` and `ul_apply_limits` calls `fork_execl_log`, both with `SYSTEMCTL_PATH` directly.

I'm moving all of this behind one systemctl module. That module reports failures through a shared exec routine. The routine keeps the stderr-only style as an option, so messages don't change. I'll drop both declarations here and repoint the callers. Any remaining user of `get_unit_sd_param`, probably the keeper exit-time lookup, still needs a look. Tests should pin down:
- the failure message text for both the empty-stderr and unread-stderr cases;
- the output being null after a failure;
- parsing of `show` output, including the trailing empty line.